When the screensaver show starts, it lists the whole image folder on the window's thread before anything appears. A single listing of a large folder on slow storage can take a minute. The show should open at once and take its picture list later, off the window's thread. All other commands should behave as they do now.

Today applyOverrides resets the catalogue whenever the folder or the image kinds are overridden, and calls BuildImageList right away when the folder is not empty. LoadSettings and loadRunSettings also scan eagerly, both for the file's folder and for the daemon or sample fallbacks. Every path that settles on a folder therefore pays for the listing on the caller's thread. I don't want to duplicate the settings logic for the show. Instead I'm threading an optional CatalogueScan pointer through all of these. When it is null, behaviour is unchanged. When it is set, BuildImageList leaves the catalogue empty and records the folder and kinds, so the show can scan them on another thread.

One edge case matters: an override may replace a folder that the file already chose. In that case applyOverrides must clear the pending scan along with the catalogue. Otherwise a stale scan survives when the new folder is empty. The test should check that the deferred load gives the same ImageFolder and an empty catalogue, and that running the pending scan yields the same list as the eager load.